Opening an icon or cursor file can cost a lot of memory even when the file is then refused. A PNG entry is decoded in full before its pixels are counted against the pixel caps. Entries are also decoded one by one, so every entry before the one that breaks the caps has already been decoded. A file with many large entries, or one large PNG, makes us allocate for pixels we then throw away. A file that the caps refuse should be refused from its headers alone, before any image is decoded, and should cost no pixel memory.

Today decodeIconFile walks the directory and calls decodeEntry for each entry, passing one shared PixelBudget. For a bitmap entry, IconBitmap::decode calls readHeader, and readHeader takes width by doubledHeight / 2 from the budget before anything is allocated. That part is fine. For a PNG entry, decodeEntry calls decodePng first and only then calls budget.take with the decoded width and height. The whole PNG is inflated into an RgbaImage before the cap is checked. Because decoding and counting are interleaved, a file whose third entry breaks the cap has already decoded the first two in full.

The fix is to split decodeIconFile into two passes. The first pass checks each directory entry's offset and size against the file, keeps the entry's span, reads only the picture size from the header, and takes that size from the budget. If any header is broken or any size breaks the caps, the file is refused right there. The second pass decodes the kept spans in order and builds the IconImage list as it does now. The directory fields are read again using the same entry offset arithmetic.

To read sizes I add entrySize. For PNG it can use readPngSize, which according to its tests reads the size from the header chunks alone, even when the image data is broken. For bitmaps, readHeader already does the work: it checks the header, the compression, the depth and that the data is as long as the header says. So I make readHeader public and add a size() accessor for a header it has accepted. I could have kept the budget parameter threaded through decode, but then the file-wide budget would only be charged during decoding, which is the ordering I am trying to remove. Instead readHeader checks the picture against a fresh PixelBudget, which enforces the cap for a single picture, and the file-wide budget lives only in the first pass. decodeEntry no longer takes a budget. I also pull the PNG signature test out into isPng so both paths share it.

There are some edge cases. A bitmap header is now parsed twice, once for its size and once inside decode. That is cheap, and both runs reach the same result on the same bytes. A PNG whose header is sound but whose image data is broken passes the first pass and fails in decodePng. That still refuses the whole file, only later. The per-picture cap for PNG now rests on the budget taken from the header size, and probably also on decodePng's own limits. That needs a look so a PNG over the single-picture cap is still refused. The size counted comes from the IHDR, the same dimensions decodePng reports, so the count and the decoded image should agree.

Nothing outside this file has to change for callers. The signature of decodeIconFile stays the same, PictureSize comes from picture_size.h and readPngSize from the PNG side.

For tests, the point is allocation, not just the result. A test should count peak allocation while decodeIconFile refuses a file, and expect it to stay small. One case is a PNG entry whose header claims a size far over the cap. Another is several entries that together break the budget, where the early ones are individually fine and must not be decoded. Valid files must still decode with unchanged directory fields. Truncated and corrupted files must still be refused.